Opening a PDF whose form has many thousands of fields freezes the viewer. Collecting the signatures asks the PDF engine for each one separately, and each request walks the whole field list, so the cost grows with the square of the form's size. Reading the form's field tree after the first page also blocks the window for seconds. Afterwards the large temporary memory stays with the process. The viewer should keep responding while a large form is read, and collecting the signatures should take about one pass over the form. Memory freed after a verification or a read should go back to the system.

Today `CollectRecords` asks the engine for `FPDF_GetSignatureCount` and then calls `FPDF_GetSignatureObject` for every index, reading the sub-filter, reason, time, contents and byte range of each. It does this before the first page is drawn. Each of those lookups walks all of /Fields, so a form with thousands of fields costs thousands of full walks. After that, `AddFields` takes the field tree and matches the engine's records to its top-level entries through `EngineAgrees`, which compares each stored record's contents with its entry. The document side calls `ReadFieldTree` synchronously, so the window stalls for the whole read.

The field tree already holds everything a record needs: name, widgets, sub-filter, reason, time, contents and byte range. So I stop building records from the engine up front. `CollectRecords` becomes the cheap first step. It releases the previous job, keeps the file and language, and returns `HasForm`, because the engine counts no signature without a form. `AddFields` takes the document and a pointer to the fields, with null meaning the tree could not be read. It counts the engine's signatures once. When the tree matches the engine, it builds each record from its entry through a `FieldRecord` helper. Otherwise it falls back to `EngineRecords`, the old per-index loop, because that is the only remaining source. The agreement check still needs the engine's values. I look up only entries that are signatures and hold non-empty contents. A form of many unsigned fields then costs one pass, and an entry whose value only the engine sees would get no valid state anyway. The engineCount field in `SignatureJob` goes away.

To keep the window responsive, a `FieldTreeRead` object runs `ReadSignatureFields` on a detached thread. It shares state with the owner through a `shared_ptr` holding a mutex, a condition variable, a done flag and the result. The thread holds its own share of the file and its own copy of the password, because the caller wipes its copy right away. The thread wipes its copy once the read ends. It drops the file before signalling, and it counts itself with `WorkerStarted` and `WorkerEnded`, so `WaitForAllWorkers` also covers a read the document has let go. `Fields` is only valid after `Done`. The result is written under the mutex before done is set, which orders it. A thread-based reader seems better than a chunked read on the UI thread, because the qpdf-side read cannot be sliced.

In `WorkerEnded` I call `malloc_trim(0)`. A verification or a tree read allocates roughly the size of the signed bytes or the form and frees all of it, and without the trim the allocator keeps those pages.

Edge cases. The engine count may differ from the listed entries, which means falling back to engine records. The tree may be unreadable, which now means a null pointer rather than skipping `AddFields`. Nested signature fields with `listedAt < 0` are still appended, and only when fields exist. `Collect` now returns false early when there is no form. A document without a form should wipe its password at open.

Elsewhere, the document has to start the read after the first page and poll it rather than block. The header comments need updating. The existing test must now expect an empty list before `ReadSignatureFields` and two named records after it. It would help to add tests with a large generated form: the window-side read should finish without blocking, and the records should come out named in engine order.